The progress dialog's tests depend on wall-clock timing. One test steps the bar 20,000 times and checks that the number of redraws stays under a bound computed from elapsed time. On a loaded or slow machine that bound can fail even when the dialog behaves correctly, and the loop makes the test slow. The behaviour that matters still needs coverage. Held steps must be drawn later without further calls, and the percent, file count and byte count labels must show the last transfer. The tests should check this without timing and without duplicated steps.

Today the progress dialog test file has a test, drawnAtMostThirtyTimesASecond, that shows the dialog and starts a QElapsedTimer. It sets a range of 0 to 20000 and calls StepProgress and ShowTransfer once per step. It counts valueChanged signals on the QProgressBar and requires that count to be at most clock.elapsed() / 33 + 2. It then waits with QTRY_COMPARE for the percent, file count and byte count labels to read "100%|20,000 / 20,000 ﾌｧｲﾙ|19.5 / 19.5 MB", and checks that the bar sits at its maximum. The earlier test in the file already covers throttling: it steps twice in a 0 to 3 range and waits for "66%" to appear after being held.

The weak part is the draw-count bound. It ties an assertion to the scheduler and the machine's speed. A pause between the clock starting and the loop, or a busy CI host, changes the ratio, and nothing in the dialog has to be wrong for the test to fail. The 20,000 iterations also cost time for little extra coverage. What the test really adds beyond the first test is that the transfer labels, and not just the percent, end up showing the last state by themselves.

So I would drop the timing test and fold its useful check into the existing one. Before the two StepProgress calls I call ShowTransfer with 20000 of 20000 files and 20000 × 1024 bytes of each total, on "S:\\a". Then the QTRY_COMPARE there reads IDC_PERCENT, IDC_FILE_COUNT and IDC_BYTE_COUNT together and expects "66%|20,000 / 20,000 ﾌｧｲﾙ|19.5 / 19.5 MB". That keeps the thousands separators, the unit text and the MB rounding pinned down, along with the held-then-drawn behaviour, with no clock involved. I also drop the QElapsedTimer include, since nothing else uses it. The check that the bar's value equals its maximum goes away with the test. The range cases that follow still compare percent text, which covers the bar's scaling.

In cancelAndOwner, the two identical ClickControl calls on IDC_CANCEL become a two-iteration loop. The assertion does not change: TakeCancelRequest read twice still gives 10, meaning two clicks make one request and the second read is false.

Several other dialog tests are being tightened the same way. The long-path test becomes a table of dialog factories, and the settings tests merge overlapping cases, so this file's change fits a wider cleanup. What the revised test has to pin down is this: StepProgress returns the earlier positions (0 then 1), the held step and the transfer labels appear without further calls, and the label texts match exactly. The test must not depend on how fast anything ran.